When GitLab keeps answering 429 Too Many Requests, the Python binding gives no clear way to tell that the call was throttled: the refusal comes through as a generic transport failure, and GitLab's hint about how long to wait and which throttle refused it is lost. Python callers should get `RateLimitedError`, carrying that wait and throttle name, so they can back off and try again. Calls made through the same class, from any thread, should also share one request pacing. Settings measured as rates should be listed with their real, fractional defaults.

Today each operation is bound by `define_operation`, whose lambda captures the operation and the shared `OwnInnerCalls` and builds a `CallContext` from the class and `own` on every call. `translate` maps core exceptions to Python ones through `raise`, matching from the most specific type down, and a `z::TransportError` branch catches whatever transport failure is left. The settings table passes its default as a float only for `SettingKind::seconds`. Every other kind is cast to `long long`.

The core now throws `z::RateLimitedError`, a `TransportError` subclass that holds an optional `retry_after` and a `limit_name`. If nothing else changes, the existing `TransportError` branch catches it and Python users get a plain `TransportError` with only the message. So I need a separate catch placed before the `TransportError` one. Helper exceptions like `ResponseTooLargeError` also sit above it, and the new branch can go next to them. The `raise` helper, going by how it is called, only passes the message, so I build this exception myself. I import `RateLimitedError` from `zorv_git_gitlab.errors`, create it with `e.what()`, set `retry_after` and `limit_name` on it, and hand it to `PyErr_SetObject`. A missing Retry-After becomes `None` rather than 0, and an empty limit name becomes `None` rather than an empty string, so callers can tell "not given" apart from a real value.

The core `Context` now also asks for a `pacing()`, which `CallContext` has to supply. The pacing only helps if every call through the same class shares it, across calls and threads. A new `Pacing` built inside each `CallContext` would share nothing. One process-wide pacing would merge separate subclasses, which can have different settings. So I create a single `ClassPacings` in the module init, next to `own`, and keep it alive through a `shared_ptr` captured by every operation lambda. `CallContext` then takes its pacing from it. `ClassPacings` keys its entries by class and drops them when the class is freed. The lambda takes `pacings` by value for the same lifetime reason it takes `own` by value: it may outlive the init scope. `define_operation` gains the parameter, and the `for_each_operation` call passes it.

Rate settings are the other piece. A rate is fractional, so casting it to `long long` would show a wrong default. I treat `SettingKind::rate` like seconds when choosing a float. I also update the comment describing the units.

Other things need checking. The Python `zorv_git_gitlab.errors` module must define `RateLimitedError`, probably as a subclass of its `TransportError`, so existing `except TransportError` handlers still catch it. Its documentation should mention the two attributes. The import happens while an exception is being translated. If the name were missing, that import would itself raise, so the class has to exist before this ships. The contract is that the request was refused before GitLab acted on it. The docstring should say this, so users know a retry is harmless.

A Python-level test should throttle a call past the retry budget and check three things. The call should raise `RateLimitedError`, which should also be an instance of `TransportError`. `retry_after` should be an int when GitLab sent the header and `None` when it did not, and `limit_name` should match the throttle name. Another check should read `OPERATIONS` settings and confirm that a rate default is a float. Ideally a test also shows that two calls through one class share pacing, while a different subclass gets its own.